A menu entry can currently be given a name that matches the module's own state kept in the user's folder, such as localmenu.json, downloadmenu.json or __@Admin@__, or a name of the kind our temporary files use. Saving such an entry could overwrite that state, or lose the entry to cleanup. Separately, the logged-on account name is turned straight into a folder path, even when it is not a plain name. Menu names that collide with these must be refused. An account that is not a plain name must not get any menu files stored.

Today IsUsableFileName only rejects names that are blank after trimming, "." or "..", or that contain a slash, a backslash or a NUL. Menu names become folder or file names below the workspace folder. The module's own files probably sit in that same user folder, so an entry named "localmenu.json" is accepted and could land on top of the local menu file. I want a small predicate for reserved names that IsUsableFileName also calls. It compares the trimmed name against the module's own names without regard to case, because a case-folding file system treats "LocalMenu.json" as the same file. It also rejects anything starting with ".~vd.". That prefix is probably the one the shared temporary-file naming uses, and the new stale-temporary cleanup at startup would otherwise delete a user's entry. The prefix check is case-sensitive, which matches how we write those names.

SetPaths builds the local menu, download menu and workspace paths directly from __logon_account__. An account containing separators or dot segments would point those paths somewhere outside the user's folder. The command line now refuses such a --user. Here I check again with the same plain-account predicate, log a warning and return before any path is set. Callers that read localMenuPath_ and the other paths while they are empty still need a look, to confirm they skip saving and loading rather than writing to an empty path.

Tests should cover these cases. The reserved names must be refused in mixed case and with surrounding spaces. A name such as "localmenu.json.bak" must stay usable. A ".~vd." name must be refused. An account such as "a/b" or "..x" must leave all three paths empty.